Songs whose tags are written in legacy Japanese encodings such as CP932 or EUC-JP show garbled titles and lyrics, because text from tags is not decoded according to the encoding the user expects. Tag texts, including embedded lyrics, should be decoded from the chosen legacy encoding, either strictly or with replacement characters. Tag reading runs over every song in a library, so decoding several texts per song must stay cheap. Opening a song file to read its tags must never hang on a named pipe and must refuse anything that is not a regular file.

Today `convert` calls `iconv_open("UTF-8", encoding)` on every call and `iconv_close` when it finishes. Its callers include `fromCp932` and `toUtf8`, and both hard-code CP932. `readRegularFile` opens the path with `O_NONBLOCK`, so a named pipe cannot stall it. It then runs `fstat`, closes and returns early on a non-regular file, and otherwise reads up to `limit` bytes into memory. Embedded lyrics currently come from libmpg123's already-converted USLT frame, so none of this code decides how tag text is decoded.

Lyrics are moving to a tag reader that takes the tag encoding the user chose. That reader needs two things from this file. The first is a public way to convert bytes from a named iconv encoding with single-byte units, in strict or lenient form. A thin wrapper around `convert` covers that, and the `unit` parameter stays internal. The second is a way to open a song file with the same protections `readRegularFile` has: never wait on a pipe, and refuse non-regular files. It must not slurp the whole file, since the reader seeks through tags. So I split the open-and-check part into its own function that returns a descriptor, or -1 with the errno in `*error`. When the file opens but is not regular, `*error` is 0. `readRegularFile` then builds on it.

The cost worry is `iconv_open`. It loads the encoding's module each time, and with several frames per song across a whole library that cost would dominate. I cache converters per thread in a `thread_local` object instead of a global one. An `iconv_t` carries conversion state and cannot be shared between threads without locking, and per-thread caching needs no locking at all. The cache is a small vector of name and descriptor pairs searched linearly, since a thread only ever sees a handful of encodings. Failed opens are cached as the -1 value too, so a name iconv doesn't know is not retried on every call. On reuse I reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, because a previous conversion may have stopped mid-sequence, for example after a strict failure. All descriptors are closed in the destructor at thread exit. Because the cache now owns them, the `iconv_close` at the end of `convert` has to go.

The behaviour for an unknown encoding stays the same: strict yields nothing, lenient returns the bytes unchanged. The reset is skipped for the cached failure value.

In `readRegularFile` the status mapping moves onto the returned error. An error of 0 or ENXIO means NotRegular, ENOENT or ENOTDIR means Absent, and anything else means Failed. One difference: an `fstat` failure used to set `error` but leave `status` at whatever `FileRead` defaults to. Now it maps through the same table, so it will usually read Failed. Callers probably don't depend on the old default, but that is worth a look. The second `fstat` in `readRegularFile`, used only for the size hint, ignores its result. It just succeeded on the same descriptor, and `info` is zero-initialised anyway. Elsewhere, the header gets both declarations, and `readEmbeddedLyrics` and `readSongLyrics` now take the encoding, so every caller of these must pass it.

Tests should cover several cases. A strict conversion that fails, followed by a valid conversion in the same encoding on the same thread, must still produce the right text, which shows the state reset works. EUC-JP through the new entry point should give the expected UTF-8, and a lenient run should put a replacement character in place of each bad byte. An unknown encoding called twice should keep its strict and lenient results. `openRegularFile` on a FIFO must return -1 at once with error 0. `readRegularFile` should report NotRegular for a FIFO or a directory, Absent for a missing path, and read a normal file as before.